Converting a set of help topics to PDF sometimes crashes LibreOffice. It happens with certain help pages when they are the first topic, because that topic is loaded as the document itself. The same pages go through fine when they are inserted into a document. Every topic should be inserted into a blank document so the export no longer brings the office down, even if the first page's style sheet is lost as a result.

When a topic has no headings, its first line should still appear in the PDF outline. If the office does go down, the error message should say so plainly.

Today insertHtml opens the first topic with loadComponentFromURL, hidden, as a template, with the HTML filter, and marks topic 0 at the start of the text. Only later topics go through appendTopic and insertDocumentFromURL. Loading is what crashes the office on some pages. So I'm dropping loadFirstTopic and having insertHtml call document() first, so every topic, the first included, is appended to a blank document. The trade-off is that the first page's style sheet no longer carries over, and the constructor comment needs to say that.

With everything going through insertion, the topic start has to be found differently. A cursor at the insertion point doesn't stay before the inserted text. Instead I remember the end of the paragraph before it and step to the next paragraph afterwards. If there is no earlier paragraph, as for the first topic in an empty document, I fall back to the start of the text.

I'm also renaming retargetTopicLinks to prepareForExport, since it now also puts the first line of topics without headings into the outline. Its callers need updating. The connection should turn a DisposedException into an "office stopped" error, or a timeout error if the watchdog expired.

Tests should check the bookmark positions for the first and later topics, the outline entries for topics without headings, and the error text when the office is lost.